A FlipreelItem built in C++ with a parent already in a window does not follow that window's visibility. Hiding the window may not stop the item's ticks. An item built with no window at all may tick anyway. The item should play only while its window shows it, and take no ticks when it has no window or the window is hidden.

Today the window watching lives in itemChange, on ItemSceneChange. It connects visibilityChanged and afterAnimating to UpdateActive. That works for QML, which gives items their parents after construction. A C++ item handed a parent in its constructor joins the window inside QQuickItem's constructor, where itemChange does not reach this class. So nothing watches the window, and activity is probably never set right. I'll move the connect and disconnect logic into a private WatchWindow(window) helper. itemChange and the FlipreelItem constructor can both call it. After it, the constructor calls UpdateActive, and update() when there is a window. I prefer this to a deferred check, which would leave a window of time with no watching.

The existing test builds an item under window_.contentItem() and sees frames advance. I'll extend it. A parentless item still loads its source and reports four frames, yet ticksTaken stays 0. Once window_ is hidden, the parented item's ticksTaken does not move during a 200 ms wait.